Several names in the project no longer say what they mean. Take TwipsPerPixelX/Y: the name doesn't show that the conversion is tied to the screen's dots per inch. Cls is the old BASIC spelling for clearing a surface. The header holding BitBlt and the other copy calls is named after a Windows subsystem. Integer and Piece are vague too. I'd like these renamed so the code reads plainly. The tests should keep passing and pin the same behaviour under the new names.

This test file includes the header that declares the copy calls, BitBlt among them, under its old Windows-flavoured name. It converts pixel sizes to twips through TwipsPerPixelX and TwipsPerPixelY, and it clears a PictureBox with Cls. The twipsPerPixel test asserts that both axes come out at 15.0, which is the figure every geometry number in the game assumes. The functions compute 1440 divided by the screen's Dpi, so "per pixel" alone hides that the value is a property of the screen, not of the picture or the view scale. Cls is an opaque abbreviation. Both are being renamed across the project, so this test has to follow or it will not compile.

The change here is mechanical. I swap the include for the renamed copy-calls header and call TwipsPerScreenPixelX and TwipsPerScreenPixelY wherever a pixel size becomes twips. That covers the twipsPerPixel assertions, the framed-picture resize case, and the "resized and back" write, which shrinks a box by 10 pixels' worth of twips and grows it back. In the write-then-copy cases, the "cls" branch now calls Clear. The string labels in the data rows, such as "cls", are only test tags, so I leave them as they are and the data tables need no edits. BitBlt and the other copy calls keep their names, so those lines stay untouched.

I don't add aliases for the old names. A half-renamed API would keep the confusing names alive. Every caller has to move, including the randomized surface test and Main's layout code. Main is also switching Integer to Int16, PictureBox is switching the surface's Piece to Patch, and I still need to check that nothing else includes the old header. The tests should pin exactly what they pinned before: 15.0 on both axes, and identical pixels after resizes and clears.